When an uploaded sales invoice fails partway through posting, the failure is not handled well. If the line batch fails after the header was written, the header can stay in the ERP. If the unit-conversion look-up fails, the line is posted in its own unit as if that were the main unit. Either way the posting carries on and the upload is treated as successful. What's wanted is that a failing document posts nothing and the failure reaches whoever posted it. The failed batch must still be written to the failure file so it can be investigated.

Today `ExecQuery` executes a batch. On failure it rolls back, writes the batch and the error to "HATALI.SQL", and returns false without raising. At the end it commits whatever transaction is open. `GetDBValue` reports a failing query the same way and hands back the default. The only way a poster learns something went wrong is to call `takeHandledFailure` afterwards. By then `ReadFatura` has already moved on.

That causes two problems. First, the header and the lines go in as one batch, and outside a transaction the header statement stays when a line statement fails, so a failing batch leaves the header behind. This matches SQL Server outside a transaction, where the statements before the failing one stay. The current test expects zero headers after a lone failed run, and that expectation is probably wrong. I want the test to record the real behaviour: one header after a lone run. Second, a failed unit look-up silently yields a default multiplier.

Polling for the handled failure can't fix either problem, because the damage happens before anyone polls. Instead I'll add a scope on the adapter, a posting frame. While it is open, `ExecQuery`, `openQ` and `GetDBValue` commit nothing. Any failure still writes the failure file in execute mode, then raises `FailedBatch` carrying the batch. The frame never commits on its own, so when the exception unwinds, everything rolls back. Calls outside a frame behave as before. `takeHandledFailure` goes away, and the header comments need updating. The collection posting gets the same frame treatment. The upload handler probably has to open the frame around each document, and that still needs a look.

For the invoice test, I'll first run the failing batch alone and check that it leaves one header. Then I'll delete that header and the failure file so the framed run is isolated. Inside the frame, the run must raise `FailedBatch`, leave no header, and recreate "HATALI.SQL". For the unit case, I'll enable BIRIMDONUSTUR and replace TBLBIRIMLEREX with a view that has only KARTNO and CARPAN, so the conversion read fails. Posting a line with unit 11 inside the frame must then raise, and must leave no header and no lines.